The launcher's fallback web origin, used when no launch record is published, is fixed in the launcher script itself. A build made for another default origin still serves a launcher that names the old one. I want the packer to take build settings in the form NAME=value and write each value into the packed scripts wherever the placeholder __NAME__ appears, for example __CORVAN_DEFAULT_ORIGIN__. Each value must go in as a quoted string literal. The policy's script hash must match the text actually served. Packing should fail if no script holds a given placeholder, and malformed settings should be refused.

Today pack_folder takes the folder and the list of files and packs them as they are on disk. It records the global script hashes from those raw bytes, and the existing tests cover refusing paths outside the folder, duplicates and missing files. A script has no way to pick up a per-build value. The default origin therefore has to be edited into launcher.js by hand, and if anything changed the served text after packing, the recorded hash would no longer match.

The substitution belongs in the packer, before hashing, so the hash in global_hashes is computed over the rewritten text and the served bytes and the policy hash agree. I'll add an optional span of settings to pack_folder, plus a parse_script_setting that turns "NAME=value" into a placeholder "__NAME__" and a value. The name must be non-empty and made of uppercase letters and underscores, and digits probably too. "", "=value", "NO_EQUALS", "lower=case" and "WITH SPACE=x" must all be refused. I'm choosing a quoted literal over raw text substitution because the value then can never change the script's structure: a quote or backslash in it is escaped, so a"b\c becomes "a\"b\\c". Newlines and other control characters probably need escaping too for the result to stay one valid literal, even though the tests only cover quotes and backslashes.

There are a few edge cases. Every occurrence has to be replaced, not only the first. The search should resume after the inserted literal, so a value that happens to contain the placeholder doesn't loop or get rewritten again. Only scripts are rewritten, chosen by the .js extension, which matches what the generated-table test assumes. A stylesheet that mentions the placeholder in a comment must come through byte for byte. If a setting matches no script, packing fails with "no script holds the placeholder __CORVAN_DEFAULT_ORIGIN__". That way a misspelled or stale setting is caught instead of being silently ignored.

Beyond the packer, the build has to pass the origin setting when it generates the asset table. launcher.js should declare DEFAULT_WEB_BASE from the placeholder instead of a literal. The generated-table tests need the build's origin, as CORVAN_TEST_DEFAULT_ORIGIN, so they can compare against the served text rather than the file on disk. I still need to check how the packing tool receives its arguments so the setting reaches it.

The tests in this file should pin down the following. For several origins, including one with a quote and a backslash, the packed app.js equals the expected literal-substituted text in both places. global_hashes.front() equals the sha256 source of that served text. style.css is left untouched. Separately, parsing gives the expected placeholder and value, packing the default fixture with a setting fails with the exact message, and each malformed form is rejected. The test needs <span> to build the single-element span over the parsed setting.